The test that checks a scan waits for a locked journal depends on wall-clock timing. A helper holds the lock for a fixed five seconds, and the test then asserts that the scan took at least four. On a slow or busy machine this can fail, or it can pass without proving the scan actually waited. The test should instead show, from the program's own behaviour, that the scan noticed the lock and waited. The lock should be released only after that, and the rest of the outcome should be verified as before.

Right now ALockedJournalIsWaitedForWithOneNoteThenHandled starts a LockHolder on the archived journal with a 5.0 second hold. It records a steady_clock start, runs the scan, and after finish requires at least 4.0 seconds to have passed. The problem is the inference. Elapsed time only suggests waiting. Scheduling delays can cause false failures, and the scan's own startup time counts toward the total. The program already prints kTryLockText on the error stream while it waits, and the test already checks that this note appears exactly once. That note is a much better signal than a stopwatch.

So I want the test to block until the note appears on stderr, then call holder.letGo(), then let finish run. The Prog helper's waitFor only searches `out`. I'll add a defaulted `inErr` flag so it can search `err` instead, which leaves existing callers unchanged. The hold time goes up to 30.0 seconds so the holder can't release on its own timer before the note shows up. Otherwise a slow start would let the lock go early and the test would quietly stop testing the waiting path. The note gets 20 seconds. If it never appears, the assertion fails with "the scan did not wait for the lock", which replaces the old timing message. The chrono include goes away once it has no users.

The test still needs to pin down the exit code of 0, the exact current/closed output, the removal of the held file, and exactly one note. Nothing in the test checks that the note is written only once the lock is actually contended. That is probably the program's behaviour, and I should confirm it. I also need to confirm that letGo exists on LockHolder, or add it.